Opening any one year chart (the sun paths through the year, the equation of time, or the daylight chart) currently computes all three year charts at once. The daylight chart also always runs the full prayer-time computation for every day. A user who wants only one chart should not pay for the others, and day lengths should not cost a full prayer computation unless prayer lines are shown.

Today ChartModel holds one std::shared_ptr<const YearCharts>. That record, from CachedYearCharts, bundles the equation of time, the daylight chart and the month paths. Whichever year chart is picked, all three are built. ComputeDaylight also calls CalcSolarParameters and CalcDayTimes for every date, even when the prayer lines are off. I'm splitting the cache into CachedEquationOfTime, CachedDaylight (with a prayers flag) and CachedMonthPaths. Each is computed when first asked for. ComputeDaylight will use the crossing search alone unless prayers are wanted.

In the model, `year` becomes a plain int taken from the inputs. I add three separate pointers: monthPaths, equationOfTime and daylight. Only the pointer for the current kind gets filled. The painter and LayoutOf have to test each of these pointers instead of `year`, and keep their 365-day fallback. Where the model is built also still needs a look.

Tests should pin down a few things. A daylight chart built without prayers must report prayers false. Its rise and set times and day lengths should agree with the full computation, including polar days (24 hours) and polar nights (0). Repeated requests for the same site and year should return the cached object.